Comparing large files spends too much time in two places: building the per-part table that numbers the distinct values of the newer lines and looks up each older line in it, and decoding the stored line records when line data is loaded. Both run once per line, so on big inputs they dominate. I want both to be clearly faster. Nothing visible should change: the match results, the validity decision for stored data, and the debug listing must all stay exactly as they are now.

Today `BitTable` numbers the distinct values of a part's newer lines with a `std::unordered_map<Key, int, KeyHash>`, reserved to `p`. Ids are handed out in the order values are first met, through `try_emplace` with `first.size()` as the candidate id. Later, each older line is looked up with `find`. Lines whose hash is NaN are skipped on both sides. In `load_line_data`, each record is decoded into a local `LineData`, checked with `IsKind` and for a strictly rising `line`, optionally printed, and then added with `push_back`.

Most of the cost is overhead around work that is cheap in itself. The unordered map allocates a node for every distinct value, even with `reserve`, and every lookup chases a bucket pointer. The key is just a kind byte and 64 bits, so a flat open-addressing table fits much better. Its slot array holds ids, and a parallel vector holds the keys in id order. I size the slots as a power of two of at least 16 and at least `2 * p`. There are never more than `p` distinct keys, so the load factor stays at or below one half and linear probing always reaches an empty slot. Find and Insert therefore need no bound on their probe loops, and nothing ever rehashes. Because the table is indexed with a mask, the hash has to spread entropy into the low bits. So I mix kind into bits, multiply by the golden-ratio constant, and fold the high half down. The old `KeyHash` went through `std::hash<uint64_t>`, which may be close to the identity, and that would be weak under a mask. Keeping `std::unordered_map` with a better hash or a larger reserve would still leave one allocation per value, so I am not doing that.

The id order has to stay the same, because `first` grows by one entry whenever a new id shows up. Insert returns `keys_.size()` for a new key, so the existing test that the id equals `first.size()` still pushes a new head at the right moment. Find returns -1 when it reaches an empty slot, which matches the old "not found" value of `id`. The NaN checks stay where they are, so NaN keys never go into the table and are never looked up. `KeyOf` still folds -0.0 into 0.0, so equality over the key bits behaves as before. With `p` at zero, the table has 16 empty slots and every lookup misses immediately. Once nothing in the file uses `<unordered_map>`, its include can go, but I still need to check that nothing else depends on it arriving that way. `<unordered_set>` stays.

For decoding, I resize `lines` once per chunk and decode straight into place, which drops the per-record `push_back` growth check. The kind and ordering checks fold into a branch-free `ok` flag that is combined into `valid` after the chunk. This is equivalent, because `valid` only ever went from true to false, and `last` still advances on every record whether or not it passed. The debug printing moves into its own pass over the newly added range. Nothing else is printed inside the loop, so the output keeps the same text in the same order. The loop simply stops paying for a debug branch per record.

Partial records are handled as before. Only `whole` bytes are decoded, and the leftover tail is moved to the front of the buffer for the next read.

Tests should pin down several things. Diff results must be the same on inputs with many repeated lines, such as blank lines and lone braces, and on inputs where every line is distinct, with enough lines to force long probe runs. Lines with NaN hashes and with hashes of -0.0 and 0.0 must still behave as before. A stored file with an out-of-order line or an unknown kind must still be reported invalid. Records split across read chunks must still decode correctly. The debug listing must be byte-for-byte the same, with 'B' lines still left out.